The GL compositor keeps a full copy of the current frame bitmap in memory even while it composes on the GPU, where only the uploaded texture is ever read. That wastes a frame-sized buffer per compositor. Only the CPU path should hold the pixels.

Right now SetFrame always copies the incoming bitmap into frame_ and then, when not onCpu_, calls UploadFrame, which reads from frame_ to fill frameTexture_. On the GL path that copy is useless after the upload, because composing reads from the texture. So I want frame_ filled only when onCpu_ is set. On the GL path I want the caller's bitmap passed straight to UploadFrame. I'd rather change UploadFrame to take the bitmap as a parameter than keep the member and clear it after uploading in SetFrame. That keeps the member's meaning clear: it holds pixels only while composing on the CPU.

The edge case is Draw's fallback. When ComposeOnCpu fails, onCpu_ is cleared and the frame must go to the GPU. There I call UploadFrame(frame_) and then reset frame_ to empty, and the whole window is redrawn. Other code that reads frame_ probably needs a look to confirm it only runs while onCpu_ holds. A test should check that a frame set on the CPU path still shows correctly after the GL fallback.